The main window has no way to open the program settings dialog. Users cannot change program options, reset them to factory settings, or erase them from the menu. The dialog should be reachable from a program menu. Its checkbox states should persist between openings within a run. Its text should follow the chosen language. The menu should be locked during connecting and firmware updates, like the other menus.

TFrmGui::TPages holds the long-lived dialogs and pages, such as firmware and the service commands, as unique_ptrs created in createPages(). The program settings dialog is not among them. I want it built once and kept for the whole run, so its boxes keep their states between openings. That means it needs a member here, programSettings, and the header for TFrmUstawieniaProgramu included next to the other dialog headers. I am not constructing it fresh each time the menu is clicked, because a fresh dialog would lose those states.

A new createProgramSettings() call in createPages() builds the dialog and a menuProgram with its actions. applyDialogLanguage gets a branch that sets TekstKomunikatu from language text 11/037. Both the firmware lock and enableLockedControls have to toggle menuProgram alongside menuWskazniki. A test should check that the menu is disabled while connecting or updating firmware, and that a checkbox state survives closing and reopening the dialog.